The renderer reads video sources, but it can only write still images or image sequences. Users want to render straight to a video file (.mp4, .mov or .mkv). They want to pick the codec with `--codec` (h264, hevc, prores, hap, hapq, ffv1) and the depth with `--depth`. For H.264 and H.265 they also want `--crf` and `--preset`.

A codec, depth or frame size that the container or codec cannot carry should be refused up front, in one line, before any rendering starts. The summary should note when a size needs a level that not every player decodes. Builds without video support should say so plainly.

Today this file only reads. `isVideoFile` sniffs a container by its first bytes. `openVideo` opens a `VideoReader` through the video library, and on Windows it throws with the message that the Linux build does it. Nothing turns rendered pixels into an encoded stream. Video output therefore needs a validation step, a writer the render loop can feed, and a path into the library's encoder. The header and the FFmpeg-side encoder are changing alongside this file.

Validation should happen before any rendering, so a bad combination costs nothing. I'll keep one small table of codecs, each with the containers that take it and up to two depths, the first being the default. Checking one table beats scattering `if`s through the file. It also lets `checkVideoOutput` list the known names when the codec is unknown, and `defaultVideoDepth` read the default from the same place. `videoContainerDefaultCodec` maps the extension to h264, prores or ffv1 so the option parser can fill in a codec the user omits.

The size rules are the subtle part. HAP needs both sides to be a multiple of 4. H.264 and H.265 at 4:2:0 need even sizes. Beyond that, each level caps the frame: H.264 counts 16x16 macroblocks (rounding each side up), and H.265 counts luma samples. Each side may be at most the square root of eight times the largest frame. I'll store the figures for levels 5.2 and 6.2. A size past 6.2 is refused, with a hint to write frames instead (`--out NAME.png`). A size past 5.2 but within 6.2 is accepted, and the function returns "H.264 level 6" or "H.265 level 6" for the summary. Letting the encoder fail instead would come late and in the library's words, and a silently produced level-6 file would not play everywhere.

For writing, `VideoWriter` owns an `OutputFile`, so the file stays unnamed until `commit()`. It hands the encoder a `VideoFileAccess` made of plain function pointers for `writeAt` and `readAt`. The muxer needs to read back and seek because it may move the index to the front, and function pointers keep the module boundary free of our types. The render loop produces bands of rows, not whole frames. `write` copies each band into a frame-sized buffer and calls `encode` once the buffer is exactly full, then starts over. `convert` turns premultiplied linear RGBA into 8- or 16-bit RGB codes through the existing `toCodes`, and can run on any thread. Any depth above 8 uses 16-bit samples. Errors from opening, encoding or finishing get the file's quoted path prefixed, matching the reading errors.

On Windows, `openEncoder` throws "this build writes no video (the Linux build does)", mirroring the reader. Elsewhere it forwards to `videoLibrary().openEncoder`, so the library is still only loaded when a job actually uses video. The option parser needs `--codec`, `--crf`, `--preset` and probably `--fps`, and `--depth` must now accept 10.

Tests should pin down several cases:
- A codec in the wrong container, such as hap in .mp4.
- A depth the codec lacks, such as 16 for hevc, and the wording "8 or 10".
- Odd sizes for h264 and hevc, and HAP sizes that are not multiples of 4.
- Sizes exactly at and one step past each level's area and side limits, including the H.264 rounding of each side to macroblocks.
- The level-6 note versus an empty return.
- For the writer, bands of uneven heights that sum to a frame produce exactly one encode call.